In select mode, clicking on a bone marker in the viewport window should select exactly that bone: it becomes the selected bone and its selection flag is set. This has to hold when the view is stretched and offset inside the window, so the click must land on the marker the user actually sees. The existing box-select test checks which markers end up selected, but not that the rubber-band box is drawn in its own colour. Both behaviours need coverage through the headless window host so a regression in either shows up.

The viewport input tests drive real mouse events through the headless window host and read the scene back after each step. Box selection already has a test that checks which markers fall inside the box. No test checks that a single click on one marker selects it. A plain click is the most common selection gesture, and it is where a mismatch between window pixels and view pixels would show. The bones' screenX and screenY are in view space, but the mouse arrives in window space, and the view can be stretched and offset inside the window. The click test has to compute the window pixel from viewGeometry through clientX and clientY at the marker's centre, rather than reuse the bone's screen coordinates directly. Otherwise the test could pass only because the view happens to fill the window.

Picking the target takes care. Hard-coding a bone index would break whenever the demo or the camera changes. Instead I walk from bone 1 upward and take the first marker that stands alone. No other bone may sit within 20 pixels of it. It must be a keyed type, below kBoneTypeFirstUnkeyed. It must lie inside the view, more than 40 pixels from the left and top edges and clear of the icons and strips near the right and bottom edges. Without these rules the click could land on a neighbouring marker or a UI control and select the wrong thing. If no bone qualifies, an ASSERT_LT fails with a message saying the demo needs a lone marker, which keeps that failure separate from a selection bug. The test first makes sure select mode is on, clicking kSelectModeButton only if it is not already checked, so the click is read as a pick.

The test clicks with a single-point drag and then checks two things. selectedBone must equal the target, and boneSelected at the target must be 1. The failure message prints the bone index and the window pixel so a mapping error is easy to diagnose. Whether the pick code already maps window pixels to view pixels correctly still needs a look. If it does not, the mapping has to change along with the test.

For the box test, while the box is still active I read back the buffer with readBackBuffer. I sample a pixel on the top edge, three pixels in from box.left, and expect RGB 0, 56, 74. This pins down that the box is drawn in its own colour and not just tracked internally. It needs the array header for the comparison.